The program tests for the Quorix manager accept too much. When a second manager gives way to one that is already running, or loses a race with one started at the same moment, the tests only check that it ended, so a crash or error exit still passes. An image handed off on the command line is also checked only for ending, not for ending cleanly. And the editor is expected to start in the application folder, yet the two programs share their files, such as the parameter file, in the working folder. The editor should start in the manager's working folder.

Right now, ASecondManagerEndsWithinTwoSecondsWithoutAWindow only uses EXPECT_TRUE(ending.status). That says the process ended inside the watch window, but it says nothing about how it ended. In TwoStartedTogetherLeaveExactlyOne the loser's exit status is never checked at all. AnImageOnTheCommandLineGoesToTheEditorAsOneArgument only asserts that a status exists. A manager that crashes on the way out, or returns a failure code while giving way, passes all three. So I compare the status with 0 in each case. For the image test I keep the ASSERT_TRUE(ending.status), because it guards the dereference, and add the comparison after it. For the second manager I can compare the optional with 0 directly, which fails both when it is still running and when it ends with another code. I make the message say both. For the race I ask the ended process with WaitExit(0ms). By that point aRuns and bRuns have already shown it is not running, so waiting zero time should be enough to collect its status.

The working-folder expectation is a real behaviour change, not only a stricter check. The editor writes its current directory on the first line of the record, and the test compares that with fs::canonical(app). The manager and editor exchange the parameter file in the working folder, so starting the editor in the application folder would leave it looking in the wrong place. The expectation becomes fs::canonical(work), with a short comment saying why. The code that starts the editor probably sets its directory to the application folder today, and it still needs a look to make it use the manager's own working directory.

The remaining checks stay as they are: exactly one argument, passed through unchanged even with the space in "/tmp/a b.jpg"; no window shown; and no qkparam.dat in work on this path. The last one still matters, because the editor now runs in the folder where that file would appear.